When Hourloom runs against a PostgreSQL server, the program and hourloom-cli cannot tell which employee the server login belongs to or whether it is a lead. The CLI still takes the employee from local settings, so a plain employee who names a colleague just gets empty results with no explanation. A login that has no employee and is not the administrator only finds out later that it cannot record time. The store should report who the login is, so callers can use the server's employee name and explain refusals.

Today the PgStore constructor runs one query against pg_class for the timesheet table. It reads the schema version, the name from hourloom_employee_name(), and whether the current user is a member of the table owner. It keeps employeeName_ and administrator_, and those are visible only through PgStore's own accessors. Callers that hold a generic Store, such as CliContext::employee(), cannot see any of it, so they fall back to the employee setting. The store also does not know whether the login is a lead.

I'll add a fourth column to the same query: pg_has_role(current_user, 'hourloom_lead', 'MEMBER'). Like the admin flag, it is stored by comparing the text to "t", in lead_. The three facts go out through a serverLogin() override that returns employee, administrator and lead. A file store keeps the default and returns no value, so callers can tell a server from a file and don't need a cast to PgStore. CliContext then uses the login's employee when none is named. It refuses a different employee unless the login is a lead, and requireRecorder rejects a login with neither an employee nor admin rights. The compact() refusal text moves to a shared maintainsItself() so the CLI can give the same message without opening PgStore. The text stays word for word.

Edge cases: if the version check throws, the values are never set, so lead_ keeps its default of false. The query still returns exactly one row because it still filters on the one regclass oid. The hourloom_lead role has to exist in the schema. If it doesn't, pg_has_role raises an error, which I need to confirm the server init creates. Tests should check that a lead login (sm_lee) reports lead and a plain one (sm_ann) does not. They should also check the employee name comes back through serverLogin(), and that a non-administrator calling compact still gets the same message.